In the Mixer source, the destructor, setVolume and setPan are written as single-line bodies, while every other member function uses a multi-line brace layout. This inconsistency makes the file harder to read and produces noisy diffs. Bring these functions in line with the rest, with no change in behaviour.

Mixer::~Mixer, setVolume and setPan each put their whole body on the declaration line. open, load and play put the opening brace on the signature line and the statements on their own lines below it. The mismatch probably comes from a formatter setting or from hand edits that allowed short functions on one line. The body of each function stays the same: the destructor still calls close(), and the setters still write volume and pan into buffers_[slot(buffer)].

I am only changing layout: each body moves to its own line. I am not adding logic, renaming anything, or validating the volume and pan ranges. That work would be a separate change. If the project has a formatter config, it probably needs a look so these one-liners are not reformatted back. A test only needs to confirm the build still compiles and that existing Mixer behaviour is unaffected. This change has no new behaviour to pin down.